The layout of the radio information record is written down in several places. The clone info sheet has its own offset table, the simulated radio has its own, and the shell keeps yet another serial length and reads the size and serial offset from the main window class. If one copy changes and the others do not, the sheet silently shows the wrong bytes and the simulator stops matching what the sheet expects. All three should read the record from one shared description of its layout. The clone info sheet must keep showing exactly what it shows today.

Today the clone info sheet keeps a private set of offsets into the information record: comments at 1 and 17 with length 16, the revision byte at 33, the serial at 37 with length 12, the checksum at 49, the flags at 53, and the model at 66 with length 8. It returns early when the record is shorter than model offset plus model length. It reads the stun/kill and over-voltage flags by shifting the flags byte by bit 0 or bit 1. The simulated radio builds the same record from its own kInfo* constants and its own kFlagPassword and kFlagNotEnforced masks. The shell checks the size against indMain::kRadioInfoSize and cuts the serial using indMain::kInfoSerial and a local kSerialLength of 12. So the writer of the record and its readers each describe the layout on their own.

The need is a single source for the layout. I am putting it in one shared header, with a namespace holding the size, each field's offset and length, and the flag masks. The simulator and the sheet will alias it the same way. I prefer a plain namespace of constants over adding accessors to the main window class, because the simulator and the sheet have no reason to depend on the main window. Constants also keep the sheet's byte-level reads as they are. It stays a lookup table, not a parser object, so each caller keeps its own checks.

In the sheet, the local constants go away and every field read goes through the shared names. The comment block at the top stays as the human-readable description, including the note that the length, data revision and highest address belong to the clone orchestration. The revision field now reads the shared firmware offset. Before, this was a local "kRevision" at 33, and the simulator writes firmwareRevision at its own firmware offset. I need to confirm the shared kFirmware is 33, or the sheet's revision display moves. The checksum keeps its big-endian read of two bytes and the "%04lX" format.

For the flags, I switch from shifting by a bit index to testing against the shared masks. The stun/kill and over-voltage masks have to be 0x01 and 0x02 for the sheet to pick the same overlay line as before. Line 1 when set and line 0 when clear must still hold. The length guard needs a cast to size_t, because the shared constants are probably int, which matches how the simulator's putText takes an int offset. Serial handling, including the hex check, is unchanged apart from the names.

Other places have to move at the same time. The simulator's InformationRecord and Locked use the shared size, offsets, lengths and password masks, and the highest-address copy uses a shared length instead of a literal 4. The shell's RadioSerial and RadioInfo compare info[0] against the shared size and drop their private serial length. Once nothing reads indMain::kRadioInfoSize or indMain::kInfoSerial, those probably should go, but I still need to search for any remaining users first.

A test should build a record with the simulator's InformationRecord from a known identity and feed it through the sheet. It should check that comments, model, revision "major.minor", serial, checksum and both flag lines come out as expected. Each flag should be set alone to prove the mask mapping. The test should also confirm that a record shorter than the model field's end yields no text. A second check should show that the shell's RadioSerial returns the 12-character serial, and returns nothing when the length byte is wrong.